On X11, a secondary window that the program hides does not come back in the same spot when it is shown again. This happens when the window is closed, or when it goes away together with the minimised main window, including when the window manager minimised it first. The window should reappear exactly where it stood. Separately, some forms need to be marked as dialogs for the window manager before they are first shown.

Right now the position is saved in hideEvent, and only when the hide is not spontaneous and the form is not minimised. By the time hideEvent runs, the window is already being unmapped. Managers such as mutter, metacity and marco give a withdrawn window a new place straight away, so wm::clientGeometry may already return the wrong spot. The isMinimized() guard also skips the case where the manager minimised the form along with the main window before the program hid it. That is the case that needs the position most.

So I will take the reading in setVisible(false) while the window is still visible, before QMainWindow unmaps it. The condition becomes !visible && isVisible() && wm::onX11(), with no check on minimisation. It keeps exactClientPos_ when there is one and otherwise uses the device top-left, as before. This has to come after `kept` is computed, which only applies on show, so the two paths don't interfere. hideEvent keeps only the keepingPlace_ reset. A test should hide a form that has been moved and then show it again, under both close and minimise-with-main, and check the client position matches. I am also adding setDialogType. It forces winId() so the native window exists, then sets _NET_WM_WINDOW_TYPE_DIALOG through wm::preferWindowType before the first map. Its declaration in the header and its callers still need to be added.